On a narrow screen, with help turned on, a screen with a crowded top row of buttons (four buttons about 40 points apart, with tips wider than that spacing) shows help bubbles that overlap one another, or arrows that run over other bubbles. This happens when there are many other tips on the screen too, which is more than the layout tries in every order. Every tip should come out clear, kept inside the screen, off the readout and still pointing at its control, so the help stays readable on small devices.

The help layout's run places bubbles one at a time in a given order. For each bubble it tries arrow lengths from zero up in kArrowStep steps and takes the nearest free origin that keeps off the bodies and stems already placed. Up to kMaxReordered bubbles, every order is tried. Past that, the order given is used. In a tight row of tips that point up, one tip standing out on a longer arrow can put its body right where a later tip on the same side needs its arrow to pass. Nothing reserves that path, so the later tip cannot clear. On a 320-point-wide screen there is a second problem: the clear band round each body may not fit inside the screen at all.

When a bubble stands out (arrow length above zero), I will add keep-off stems for every later bubble of the same anchor type whose arrow would have to reach past this body. I work out that reach from the body's far edge to the later bubble's tip, per direction, and add a stem only where it goes beyond that bubble's plain across length. This makes the row step outward, with each body leaving room for the arrows further out. As a last resort I will add a bandOff mode that grows the screen by bodyInset, so the band may leave the screen while the body itself stays inside. The callers need checking so that this mode is tried only when the normal pass cannot clear everything. MetronomeView::showHelp can then drop its own slide-in clamping and use BaseView::showHelp, then look up the volume tip by its tag as before.

The test uses ten tips, above kMaxReordered, including the four-button top row. For each tip it checks that the tip is clear, that its tip point is kept, that its body is inside the screen, that its box stays off the readout, and that no body overlaps another body and no arrow crosses another tip's body.